The Master Budget window cannot be opened from the shell today. Nothing creates it when the shell is asked for it by its name, "frmMasterBudget". Users need it to open like the guests, events and import windows do. It should show every expense category with its suggested budget, budget, actual cost and payments.

registerBuiltInChildWindows hands the shell a factory for each built-in child window through offer, keyed by the window's object name: frmGuests, frmEvents, frmImport, frmTablesAssign, frmInvite and so on. The budget form now exists, and its constructor sets the object name "frmMasterBudget". But no entry maps that name to a factory, so a request for it probably finds nothing to build. The fix is to include budget/frmMasterBudget.h and add one offer next to frmEvents whose lambda returns a new frmMasterBudget. I follow the existing pattern rather than any special-case opening path, so the form is created the same way as its siblings.

The key has to match the object name the form sets on itself exactly, or lookups by name will still miss. The shell probably sets EventID through the Q_PROPERTY and then calls Load, as with the other windows, but I still need to confirm that. A test should ask the table for "frmMasterBudget" and check that it returns a widget with that object name.